The weak-rock socket calculation is set up twice: once in the load–settlement curve routine and once in the per-step resistance routine. Each builds the socket inputs by hand, including the mid-socket depth capped at 40 ft, and each repeats the base-resistance-in-tons formula with a bare 0.0003927 factor. These copies can drift apart without anyone noticing. I want the two paths to share one definition of these inputs and of the base conversion. Every number they produce, including the curve's head loads, must stay exactly the same to the last digit.

Right now `WeakRockCurve` computes `midDepth` as `(upperLength + in.lengthFeet) / 2.0f`, where `upperLength` is `in.lengthFeet - zc`. It then fills a ten-field `WeakRockSocketInputs` in place, using `midDepth < 40.0f ? midDepth : 40.0f` for the depth. `WeakRockResistance` does the same with `place.rockTopFeet` as the socket top. Both then turn the unit base pressure into tons as `ds * ds * 0.0003927f * unitBasePsf`. The duplication is the whole problem. Field order, the cap and the magic factor all live in two places.

I'll move input assembly into one function in the weak-rock socket unit. It takes the layer values, the running average modulus, the socket top, the length, the socket depth and the concrete modulus. Each caller keeps its own idea of the socket top: `upperLength` for the curve, `rockTopFeet` for resistance. The base-tons conversion becomes a second small function, with 0.0003927 and the 40 ft depth as named constants. The arithmetic must match operand for operand: `(top + length) / 2.0f`, a strict `<` against 40, and `ds * ds * factor * qb` in that order. Any reordering can change float results.

It is tempting to have the curve's `topLoad` reuse the new base helper. It doesn't. It computes `kTonsPerPound * (kCircleAreaPerDiameterSquared * ds*ds * qb + side)`, and splitting that into a 0.0003927 term plus a side term gives different last digits. So I'll leave it as it is and add comments at both spots saying why the two forms coexist. Tests should compare curve `topLoad`, `lastBaseTons` and the step base resistance bit-for-bit against current outputs. They should cover mid-socket depths below, at and above 40 ft.